The JSON output of the command that shows the last dataset of a portfolio gives each fund's and the portfolio's annual return and ROTAI return, but not the true returns (time-weighted and money-weighted) that the program can now compute. Anyone scripting against the JSON cannot get those figures. They should appear for the portfolio and for every fund, over three periods: since the start, this year, and the last twelve months. Each period should give its first and last day as ISO dates, its length in days, whether the rates are per year, and both rates. A rate that has no meaning should come out as null and never be left out.

Today `showLastDataSet` builds a `Listing` from the last dataset. Each `FundLine` carries the stored figures: annual return, ROTAI return, advice and a stale-price note. `printJson` then writes them out. No field holds the true returns. The returns module already computes them through `TrueReturnsOf(p, rek)`, so what is missing is the plumbing into this command's output.

I give both `Listing` and `FundLine` a `HoldingReturns` member and fill them from one call to `TrueReturnsOf` in `showLastDataSet`. The result holds a portfolio entry and a list of `FundTrueReturns`, each tagged with the fund's offset. The listing loop runs over `fundCount` offsets and skips placeholders. So I first spread the fund results into a vector of pointers indexed by offset, with nullptr where there is none, and then pick up the matching entry per line. A fund with no entry keeps a default `HoldingReturns`.

I could instead search `trueReturns.funds` for each line. That would work, but the indexed table is simpler and makes no assumptions about the order of the list. The GUI tab reads `funds.front()` for the selected fund. That works because it asks for a single fund; here I want them all.

For the JSON I need two helpers. `rateJson` turns an optional rate into a number rounded to four decimals with the existing `fourDecimals`, or into an explicit JSON null, so the key is always present. `trueReturnsJson` writes an object with keys "sinceStart", "thisYear" and "last12Months", indexed by `ReturnPeriod`. Each period gets "from" and "to" as ISO dates, "days", "perYear" from `annualised`, and "twr" and "irr". The day fields are serials, and I convert them with `serialToDate`, which means including the dates header. I add the object under "trueReturns" at the root and in each fund object, next to the existing keys.

One edge case is a fund whose returns are default-constructed. Its from and to serials are whatever the default holds, so the dates it produces need a look. Where a fund has no entry at all, "trueReturns" may not carry meaningful dates. It may also matter whether non-placeholder funds always get an entry from `TrueReturnsOf`. The GUI comment says the placeholder row has none, which fits with placeholders being skipped here anyway. Rates that cannot be computed are already optional, so they come out as null.

A test on an example portfolio should pin down the following. The root and every fund carry "trueReturns" with all three periods. Each period's "to" is the dataset's day. Since the start spans more than 365 days on a two-year file and is marked per year, with numeric twr and irr. This year starts before January 1 of the current year, at the last dataset of the prior year, and is not per year. For every fund, twr and irr are each either a number or null, never missing.